When an administrator opens the layout file from the lock screen, the desktop's editor is started but cannot be used. It sits behind the lock, or it never gets the keyboard. The editor's window should come up above the lock and take keyboard input until it is closed. After that, the lock should hold the input again and stand on top.

Today EditLayoutCode calls services_.documentEditor.Edit on the layout file and only logs to the console when no editor starts. On success nothing more happens. The lockdown keeps its keyboard and pointer grab and keeps restacking the form on top. LockCover::Raise also takes the focus back to the form, so the editor's window stays buried. LockActions has no way to reach the desktop measures. I am giving it a LockDesktop reference, which LockForm passes as *lockdown_, and I call desktop_.AdmitGuestWindow() only when Edit reports success.

The desktop side does the rest. It releases the grab, waits for the next mapped window, keeps that window above the lock, and lets the cover guard allow it. LockCover consults KeepGuestAbove and GuestAdmitted so that it neither raises the form over the guest nor steals activation. I do not do this by hand in LockActions, because stacking and grabs belong to the lockdown.

There are several edge cases. An editor may never map a window, and the wait times out. AdmitGuestWindow does nothing while input is not held. When the guest closes, the grab and restack have to come back. A test should pin down that a failed Edit does not admit a guest, and that a successful Edit does.